The editor files still reach the plugin's core through the VST plugin headers and the TVSTPluginBase/TVSTPlugin types. The editor has to cast to the VST plugin class just to read things like the learned octave. The editor should depend only on a plugin-neutral core: one module type and one editor-window interface. That way it no longer pulls in VST-specific code.

At present the editor files include plugin/VSTPluginBaseDM.h or plugin/Plugin.h and take the module as a TVSTPluginBase. The editor form also does dynamic_casts to TVSTPlugin to reach the preview target and LearnedOctave. The offscreen window implements IVSTEditorWindow from vst/VSTEditor.h. The core module type, TKreltoCore, lives in core/KreltoCore.h, and the chunk and parameter headers sit under core/ as well. So I switch every editor include and every signature over to it. This covers TfrmVSTEditorBase, TfrmVSTEditorMenu, TfrmEditor, CreateEditorForm and ShowEditorForm. The window interface becomes IEditorWindow from core/EditorWindow.h. I do this instead of keeping the casts because LearnedOctave is readable on the core module itself. The casts only hid a null case, and that case goes away once the editor holds the core type.

In this file the only real change is the include swap. The two hunks below it just reflow a menu lambda and a DrawOnKey call to fit the line limit, and they do not change behaviour. I need to keep the octave-learn condition exactly equivalent. The input clears when the mode is not lmLearnOctave and LearnedOctave < 0. A test should pin this down: a learn that ends without an answer drops the highlight, and one that has an answer keeps it for SetLearnedOctave.